The archive window has no way to see statistics about the body's works. Users want a "Statistiche > Grafici" entry under the Funzioni menu that shows charts of the works. The charts also need a fixed place under the backup's statistics folder so they can be saved and printed.

The path helper already lists "/opt/tolv/BackUp/statistiche" among the fixed folders it creates, but nothing names a file inside it. The new statistics forms will export charts as SVG, and I want one place that says where they go. The app will hold two such forms, one for the three-year list and one for the annual list, plus a gallery. I am adding a paths accessor, statisticsChart(name), that returns the statistiche folder joined with name plus ".svg". The forms should call that rather than build the string themselves, so the location matches fixedFolders and is created with the other folders.

In the paths test I pin the exact result for "fonte" under the /opt/tolv root, next to the existing coatOfArms and mapsCopyDir checks. The test keeps the fixedFolders expectation as it is, which confirms the folder is already covered. Whether charts print through the canvas's new paint hook still needs its own check elsewhere.